Drawing a verse from a large file is slower than it should be. The work is repeated on every draw. The verse file is opened several times: once to guess its encoding, once to compute its key, and again to read the verse. Each draw also hashes both ends of the file to confirm that the stored index still fits, even when the file has not been touched since that index was built. Draws should open the verse file once and skip re-hashing an unchanged file. A file that changed must still never be paired with a stale index.

Today `VerseIndexStore::open` accepts only a complete `VerseFileKey`. The draw path therefore calls `verseFileKey(path)`, which opens the file again and hashes its start and end, before it can even look up a stored index. The HTML draw also opens the file separately to detect its encoding. Reading a record has its own overhead. `entry()` builds a `QByteArray` for every record, either with `mid` from the memory copy or with a resize and a read. The index `QFile` is opened buffered, so a seek and a 16-or-so-byte read pull in far more of the index than the one record a draw needs.

The stored header can carry a cheap proof that the file has not moved since the build. That proof is a file stamp taken from the open handle, probably the change time, together with size and modification time. With it, the draw needs only that stamp. I'll add `openFor(QFile&, path, kind, key)`. It takes the stamp from the caller's handle. If the stamp is non-zero, it looks for a stored index under the absolute UTF-8 path whose header stamp, size and modified time all match. If one matches, the key stored in the index is used as the file's key. If none matches, it computes the real key from the same handle and falls back to the ordinary `open`. To keep both routes on one code path, I'll move the body of `open` into a private `openStored(path, kind, fits)`. It still checks kind, path and that the records exactly fill the file, and delegates the rest to a predicate. `open` then becomes the predicate "the header key equals this key". I considered hashing less instead, but any hash still reads the file. The stamp avoids reading the file entirely.

The dangerous case is the build. A stamp saved into the header must only ever describe the state that was scanned. After the scan I'll open the file again, take its stamp first, and only then re-read the key and compare it with the key from before the scan. Any change after that point moves the stamp. There is one exception: a change made within the timestamp's resolution of an earlier change can leave the time unchanged. So I store the stamp only when its change time is positive and more than two seconds in the past, using `SureAfter` in nanoseconds. Otherwise the header keeps no stamp, and later opens take the full-key route. A zero stamp at open time likewise skips the fast path. The header layout grows, so the format version has to rise so that old indexes are rejected rather than misread.

For reading records, I'll decode straight from a `QByteArrayView` slice of the memory copy, or from a stack buffer when reading the file. I'll also open the index file `Unbuffered`. `decodeRecord` has to accept a view for this.

Callers need small follow-ups. The HTML draw should open one `QFile` and pass it to `openFor`. When an index fits, it should take the encoding from the index header, and otherwise detect the encoding from that same handle. `htmlIndexBuild` therefore needs an overload that takes an encoding. An `openOrBuild(path, key, how, cancelled)` overload lets a caller that already holds the key build without hashing again. The existing path-only `openOrBuild` can forward to it. `openFor` must reset `key` at its start so that a failure leaves nothing stale behind.

Tests should cover several cases. An index built from a file that changed just before the build carries no stamp. An index built from an older file does carry one. After that file is touched, `openFor` no longer takes the fast path and either re-keys or rejects the index. The key that `openFor` returns equals `verseFileKey` for an unchanged file. Records read through the memory path and through the file path decode identically. An index with the old version is refused.